When the center server is configured by host name rather than by address, the name lookup runs through asio's resolver. If the name server does not answer, tearing down the session (destroying the app instance or the session) can block until the lookup finishes, because getaddrinfo cannot be interrupted. Shutting down the library should never hang on a dead name server. Host names should still be resolved and connected to as before, with lookup failures reported in the same way. A stale answer that arrives after a stop or reconnect must be ignored.

Today connect() connects directly when config_.address parses as an IP address. Otherwise it calls resolver_.async_resolve with the port. The callback checks the epoch, calls lose() with "cannot resolve …" when resolution fails or yields nothing, and otherwise hands the results to asio::async_connect. closeSocket() bumps epoch_ and calls resolver_.cancel(). The trouble is that asio's resolver does its blocking getaddrinfo on an internal thread. Tearing things down can wait on that call, and getaddrinfo cannot be interrupted. So destroying the instance while a name server is unresponsive can stall for as long as the lookup takes.

I'm going to drop the resolver and run getaddrinfo on a detached std::thread of its own. A detached thread can outlive the session, so it must not touch `this` or io_ blindly. I'll share a small state object, a mutex plus an io_context pointer, through a shared_ptr. The thread owns a copy. When it finishes, it takes the lock, and only if the pointer is still set does it post the answer to that io_context. Cancelling means taking the same lock, nulling the pointer, and dropping our reference. Once cancel returns, the thread cannot post anything. The posted handler captures `this` and runs on the io_context. As long as the session outlives its io_context's pending handlers, or the handler is dropped with the context, that is fine, though I should probably check how the owner orders their destruction. The thread also copies the host string and port, so it never reads config_.

I'm not keeping resolver_ with some timeout, and I'm not using std::async either. The resolver's problem is exactly the destructor join. A std::future from async would block in its destructor the same way. A hand-rolled detached thread with a cancel flag is the smallest thing that fully decouples teardown.

Inside the thread I convert each addrinfo into an asio::ip::tcp::endpoint. I memcpy ai_addr into e.data() and resize it, skipping any entry whose ai_addrlen exceeds capacity(). Then freeaddrinfo runs if something was found. The error text is gai_strerror(rc) when rc is nonzero, otherwise "no address". The handler, onLookedUp, runs back on the io thread. It checks the epoch as before, reports "cannot resolve <address>: <error>" when the list is empty, and otherwise does the same async_connect with the same epoch guard. Thread creation can throw std::system_error. I'll catch that and call lose() with a message instead of letting it escape.

For edge cases, a new lookUp replaces lookup_ without cancelling the old one. The old thread still holds a live io pointer and may post, but the epoch check in onLookedUp discards that answer. Normally closeSocket() has already run cancelLookup() anyway. I also need an explicit destructor that cancels, and since the class now owns this shared state, I'll delete copying. The header gains <memory>, <mutex> and <vector>, and the .cpp gains <netdb.h>, <cstring> and <thread>. That ties this path to POSIX, which is probably fine for where this builds, but it's worth a look.

The existing tests all connect by IP, so the new path needs coverage. A test should set the center server to "localhost" with the simulator's port, log in, and expect the device name and IsActive to come through. That proves the resolve, post and connect sequence works end to end.